The catalog tool's picture preview (the --task N --picture FILE.bmp output) does not match what players see. The numbers left of the y axis lose their minus signs, so the axis reads as positive. There is also no way to see the answer squares on top of the task area. I would like the preview drawn the way the game draws it, and an opt-in --squares option that adds the answer squares, so task reviews and bug reports can rely on the picture. Using --squares without --picture should be refused with a clear message.

Right now the tool keeps its own copies of things the game already knows. It has its own decimal formats, a local `formatted` helper, a table of comparison signs, and a `rowCaptions` switch that hard-codes row labels such as "Zähler gekürzt" and "mögliche Ereignisse" by task kind. When it rasterises the task area it probably falls back to fonts that have no minus glyph, so the negative axis numbers lose their sign. The fix is to draw the preview with the game's fonts. I also want the answer squares drawn from the same source the game uses. Keeping a second hand-written copy of the layout and captions in the tool means it can drift from the game.

So I'm taking the layout from `SquareLayout` instead of rebuilding it. It already gives `drawn`, `band`, `textY` and `bottom`. What it lacks is the label printed beside a row, so I'm adding `rowLabel(row)`. It returns an empty string for compare tasks, for `AnswerRows::Decimal` and `AnswerRows::None`, and when the row style has no label. Otherwise it returns the style's label as UTF-8, which can start with a blank. With that in place, `rowCaptions`, `decimalFormat`, `formatted` and `kSigns` can go, and `trimmed` and `pairHolds` stay.

On the argument side, `CatalogToolArgs` gets a `squares` flag, and the parser sets it on `--squares`. The usage text shows it nested under `--picture`. If the flag is set with an empty picture, parsing fails with "--squares needs --picture". That makes "--task 1101 --squares" an error. "--list --squares" is probably already rejected by the list-versus-task checks, but the new rule covers it as well. Both cases go into the BrokenArguments table.

The tests have to check pixels, not just exit codes. The helper should write the BMP to a temp file, decode it with `aobmp_decode` and delete the file. For the minus signs I'll render task 6101 with seed 7 and assert the width is 1280. For each of -5, -10 and -15 I'll look at the number's first 9 × 15 cell, at x0 = originX − 5·i·scaleX − 12 and y0 = originY + 10. In rows y0+4 up to y0+10 I'll require a run of at least 4 black pixels. For the squares I'll render task 1101 with seed 1, with and without `--squares`. I'll assert that the integer layout has 6 columns, then check the pixel two in from each row-1 square's drawn corner. It should be white (0xFFFFFF) without squares and yellow (0xFFFF00) with them. That pins the overlay to the game's own geometry.